When the updater starts, it clears away partial downloads left by earlier runs that were killed. It finds that folder by its path alone, and it does not apply the checks used when the download folder is opened for a real download. The check of a finished download's SHA-512 also reopens the partial file by name. What it hashes may then not be the file that was just written.

The cleanup should only look inside a download folder that passes those same checks. It should never create the folder, and it should give up quietly when the folder is missing or refused. The digest should be taken from the file the download actually wrote.

In FormCreate, `RemoveStaleTemporaries(DownloadFolder())` works from a path string. It opens the staging folder below it by name with O_NOFOLLOW, which covers only the last component. It never goes through `OpenTrustedFolder`, unlike `OpenDownloadFolder`. In `DownloadAndRun`, the `OnVerifyDownload` lambda receives `part->Path()`, and `GetFileSHA512Hash(partName)` opens that name again. In `DownloadFileName` the client already holds `fd`, fsynced, just before `RenameOverTarget`. So the check should hash that descriptor, not whatever the name points to at that moment. I'll change the callback to take `(int partFd, const std::string& destName)` and add a `GetFileSHA512Hash(int, name)` overload. The descriptor's offset sits after the written data, so the hash must start from the beginning of the file. I still need to confirm that `Sha512OfFile(fd, name)` does that.

For the sweep, the folder should be opened the way downloads open it. I'll add `RemoveStaleDownloads` next to `OpenDownloadFolder`, sharing the "Download folder" role string with it. It calls `OpenTrustedFolder` with `TMissingFolder::Refuse` so nothing gets created, then passes the descriptor to a new `RemoveStaleTemporaries(int folderFd, folder)` overload. That overload opens the staging folder with openat. The folder name is passed with `ExcludeTrailingPathDelimiter`, since the staging holds are keyed by how the folder is spelled. Any exception is swallowed, because a later download will report the refusal itself. The path-based overload becomes a wrapper, and this file no longer needs temporary_file.h. Tests should check two things. First, a descriptor already read one byte in hashes the same as the path. Second, the verify callback receives the destination name and can pread the part through its descriptor.